Reading a large JSON file whose bulk is one long array (say a top-level "items" list) forces the whole array into memory as one document, even when callers only need to look at each element once. Loading such a file should not require holding that list whole: callers should get the rest of the document plus the list's elements one at a time, and still have the text fully checked.

Today the header offers QelJsonParseUtf8 and QelJsonParseUtf8File, which build the complete document from a buffer or from the next bytes of an open file. QelFile_json::ReadDocument opens the file, skips a UTF-8 signature, and falls back to parsing the text Read gives when the straight parse fails. Nothing lets a caller avoid materialising a big array. I want two entry points. The first parses the whole text and keeps everything except the first member named listName of a root object, when that member is an array: in the head document it becomes an empty array, and the count of its elements is reported. The second, run from the same file position, hands each element to a std::function, building it alone and dropping it after the call.

Parsing twice costs time. But the head then holds complete, validated state before any element is handed out, so the caller can decide whether to go on. The element callback needs <functional>. On the file side, the open/seek/fallback logic becomes something both readers share, and the file is held by a unique_ptr so it is closed even if a callback throws. Edge cases to handle: the member is not an array, the root is not an object, or an earlier member has the same name. Only the first match counts, and the name stops at its first NUL. Tests should check that the head has an empty array and the right count, that elements arrive in order, that invalid JSON after the list still rejects the whole text, and that the text fallback still works.